Today the editor opens a settings file (.bc) or an image (.img) only through File > Open and its file dialog. A file named on the command line is refused as an unexpected argument. Dragging a file onto the window does nothing, and the program does not remember which files were worked on last. Opening a file should be as quick as in other editors. It should work from a short, newest-first list of the files opened or saved last, by dropping one file on the window, and by naming it on the command line. In every case the user should get the same unsaved-changes question and the same checks that Open gives.

At the moment openFile asks the dialog for a name and passes it to openNamed. openNamed loads the file, records an undo step and calls markClean. saveTo writes the file and then reports "Save success!". The unsaved-changes question comes from settleUnsavedChanges, and openFile probably asks it before the dialog. Nothing stores the names of files, so there is nothing to build a recent list from. I want a single entry point, openFileNamed, that settles unsaved changes first and then calls openNamed. The recent-files menu, a drop and the start-up argument all go through it, so each one gets the same question and the same messages that Open gives.

The list belongs with the other remembered state in appSettings. It is newest first, holds at most kRecentFiles (8) entries, and lists each path once, stored absolute. I record a file in openNamed after markClean, and in saveTo after a successful save, using the path that was actually written. I place Open Recent under Open by finding saveAction's parent menu and inserting the submenu before Save. I do not build the entries once at start-up. A second running instance may have changed the list in the meantime, so I fill the menu again on every aboutToShow. Each entry gets an "&n" accelerator, shows the home folder as "~/", is elided in the middle to about 60 average characters, and has any "&" in the name doubled so it is not read as a shortcut. Clear List sits after a separator and is disabled when the list is empty. I also register the submenu's action in commands_ so it follows the same enable rules as the other commands.

A recent file may have been moved or deleted since it was listed. When that happens I remove it from the list and show a warning instead of letting openNamed fail halfway. For dropping, setAcceptDrops on the main window alone is not enough. Child widgets such as line edits take the drag themselves and would paste the file's name as text. So I install an application-wide event filter and only act on DragEnter, DragMove and Drop events whose target widget belongs to this window. Everything else passes through.

I accept a drag only when it carries exactly one local URL ending in .bc or .img, compared case-insensitively. I refuse it while an exchange is running (exchangesRunning_ > 0) or while any modal widget is open, since the configuration must not change under a Save As dialog or a question. Drags of any other kind go back to the widget under the cursor. I open the dropped file through a queued call after the Drop event, so the unsaved-changes question does not appear while the source program is still waiting inside the drag.

For the command line, the one positional argument becomes a FILE to open after login, made absolute because a relative name would be useless on the recent list. Two or more arguments are refused with an error. The export-pdf mode keeps its OUT.pdf argument. Windows connects the login window's loggedIn signal to openFileNamed.

Tests need to pin down several things. The File menu order now has Open Recent third, which moves the indices of the Export and Import submenus. The command-line case that used to be a "stray word" is now accepted, so that row becomes "two files", which must fail. Further tests should check that the list is deduplicated and newest first, that it stops at eight, that a missing file is removed and a warning shown, that Clear List is disabled when the list is empty, and that a drop is refused during an exchange or while a modal dialog is open.